Some of the program's own file changes still call the operating system directly instead of going through the shared file layer. These are the in-place writes, syncing a file, and replacing one file by another with rename followed by a folder sync. A test that watches or fakes what reaches the disk cannot see those calls, so it cannot check them. Every change the program makes to a file should pass through the same layer, and the error messages should stay what they are today.

Right now writeInPlace calls ::pwrite and then ::fdatasync directly, and reads errno when either fails. syncFile opens the path itself with O_RDONLY | O_CLOEXEC, fsyncs it, closes it, and saves the errno text before the close can overwrite it. replaceFile calls ::rename directly, then opens the target's folder and fsyncs it, ignoring any failure there. None of this touches the fileio layer, so replacing entries in systemCalls() has no effect on these paths. That layer now routes its own open, close, write, pwrite, fsync, fdatasync, rename, link and unlink through one replaceable table.

I'll route each of these through the fileio helpers. The in-place write uses writeAt with flush off, and the flush uses writeAt with a null buffer, zero size and flush on. syncFile becomes fileio::syncFile. replaceFile uses fileio::rename and then fileio::syncFolder. Each helper hands back an error number through an int out-parameter, and I pass that to errorText instead of reading errno. That is cleaner, because errno could be changed by the helper's own cleanup before I read it.

I'm keeping the behaviour the same where it matters. The write is still skipped when length is zero. The test kill point is still checked between the write and the flush. A failed folder sync after the rename is still ignored, because the rename has already happened. Once nothing here uses them, the cerrno, fcntl.h and unistd.h includes can go. Other callers, such as the backup code's link, rename and remove calls, move over too.

A test should install counting or failing replacements in systemCalls() and check three things. First, an in-place write with flush reaches pwrite and then fdatasync. Second, replaceFile runs an fsync on the source, a rename, and a folder sync, in that order. Third, an injected errno turns into the matching error text.